Several places that build a fresh text of a known final size each repeat the same three steps: reserve the size plus the closing room, then resize without filling. They should share one way of doing this, so the closing room cannot be forgotten or miscounted at any of these sites.

Right now GrowTo, TGapText::MakeRoom, TReplacePair::ApplyOnceEach and NormaliseLineBreaks all build a new AnsiString the same way. Each reserves `size + ClosingRoom` and then calls ResizeUnfilled on that size. In ApplyOnceEach the size is `size + replacements * growth`, and that expression is written out twice, so the reserve and the resize can drift apart. I'll add UnfilledText(size), which reserves the exact size plus ClosingRoom, resizes unfilled and returns the text. I'll declare it next to ResizeUnfilled with a comment saying it is for a text whose final size is known. I'm not folding it into ReserveRoom or GrowTo, because those handle texts that keep growing, and a known final size should get exact storage with no LikelyGrowth slack.

In NormaliseLineBreaks, `grown` already exists, so there I assign the result instead of constructing into it. That relies on the move keeping the reserved capacity, which it probably does for a freshly returned string. A test should check three things. Capacity after UnfilledText is at least size + ClosingRoom. The size is exact. Zero size works too.